The print command can only write the whole list as one file, or send it to a printer. When a list is grouped, for example by manager or by commune, users want a separate file for each group that has lines. Each file should be named after the --sortie file with the group code added. The new names should be written to standard output so scripts can pick them up.

Right now Lire_Demande copies the capture and returns early if there is one. Otherwise it calls Lire_Sortie, which reads options.sortie and options.imprimante into the request. The option parser will set an unFichierParGroupe flag on OptionsImpression, and the request has to carry it as well. So I copy it into demande.unFichierParGroupe after the capture check, because a capture run has nothing to split. I check the flag against the other options before Lire_Sortie runs, and only when an output is required. That way the refusals come out with their own wording instead of whatever Lire_Sortie would say.

There are two refusals. A printer makes no sense here, because the mode only writes files, so --imprimante is rejected. The file names are built as DOSSIER/NOM-<code>.ext, so the last path component of --sortie needs a real name and a real extension. I take the part after the last slash and find its last dot. I refuse if the dot is at position 0 or less, which covers a missing dot and a hidden file like ".pdf", or if the dot is the final character. Tests should cover both refusals. They should also check that each group's PDF reads the same as the list limited to that group, that file names stay valid for awkward codes like "A/B", and that the printed paths come out in group order.